When a decoder process that has been taken over by its file sends back error text, that text can end up in the game's output as it was written. Today a sound whose error breaks the line or runs past 300 characters is refused outright, and it is unclear whether models get any check at all. The text should instead always arrive, for models and sounds alike, as at most 511 printable characters on the error's own line. Escape sequences, carriage returns, newlines, NULs and 8-bit control bytes must not be able to clear the screen or fake a separate error line.

Right now ParseSound treats an error string as bad input in two cases: when it contains a line break, as in "one\nERROR::SOUND:: two", and when it is overlong, as in 300 'x's. It refuses the whole message. That catches newlines, but nothing tells me it catches ESC, BEL, carriage return, NUL, DEL or C1 bytes such as 0x9b. Refusing also throws away whatever real error the decoder reported. The model path probably needs the same check, since DecodedModel carries an error string too.

I would rather clean the text than refuse it. Each byte outside printable ASCII becomes '?', and the result is cut to 511 characters, which matches the cap the shader compile log already uses. A plain message such as Unable to open file "a.dae". passes through unchanged. This has to happen on the receiving side, probably in ParseModel and ParseSound or in a helper they share, because the worker writing the bytes cannot be trusted to have cleaned them. The newline case becomes '?' rather than a refusal, so the two old refusal entries in the sound test have to go. The rate and length refusals stay.

The new test should round-trip forged text through SerializeModel/ParseModel and through SerializeSound/ParseSound. It should assert that parsing succeeds and check the exact printed result in each case: "\x1b[2J\x1b]0;title\x07" becomes "?[2J?]0;title?"; an embedded "\n...\r" has both bytes replaced; the six bytes 0x9b, '2', 'J', NUL, 'x', 0x7f become "?2J?x?", which shows that NUL is replaced rather than ending the string early; 5000 'x's become exactly 511; and plain text stays as it is.